The emulated platform has no way to tell the game how large the screen is. Code that asks for the screen width or height through the usual Windows system-metrics call gets nothing useful. It should get the emulator's actual screen size, so layouts and resolution choices match the framebuffer.

This file already owns the emulator's framebuffer. It offers ScreenSize(), EmulatorScreenPixel and EmulatorSaveScreenshot, and opens the screen lazily through Open(). What it lacks is GetSystemMetrics. Game code that picks a resolution layout probably calls it with SM_CXSCREEN and SM_CYSCREEN, so those queries need to be answered from ScreenSize() and not from a hard-coded number. That way there is one source of truth for the dimensions. I include platform/winuser.h so the SM_ constants and the declaration come from the same header the game uses.

Every other index returns 0. That is the conventional failure value, and it is enough until some caller needs more metrics; other callers may still need a look to confirm none depend on them. A test should set up a known screen size and check that both metrics report exactly the cx and cy of ScreenSize(). That matters for tests that render the synthetic skins at a given resolution and check which sprite lands where. It should also check that an unknown index gives 0.